The adapter's platform tests repeat checks that other tests already make. The rename-replaces-target test duplicates what every save in ini_write_save_test exercises. I want the suite trimmed of such duplicates so each behaviour is pinned in one place. The file's header comment should say where that coverage lives.

The platform test file opens with a comment listing what each platform's part of the adapter must give alike: UTF-8 names, a rename that replaces, resolved paths naming the same file, and a nanosecond clock since 1970. It has a test, RenameReplacesAnExistingFile, that writes "new" and "doc" and checks that QUIL_Rename overwrites "doc" and removes "new". A safe save ends by renaming its temporary file over the document, so the save tests in ini_write_save_test already depend on a replacing rename every time they run. The separate test adds no coverage, only maintenance.

I'll delete that test and rewrite the header so it no longer lists the replacing rename among the things tested here. Instead it will point to ini_write_save_test, so nobody later thinks the property is untested. RenameAndRemoveRefuseMissingFilesAndNullNames stays, since the save path probably never feeds QUIL_Rename a missing source or a null name. The neighbouring adapter test files get the same merging and pruning, and one of them gets comments naming where its dropped checks now live.